The outside-commands tests and the control-server tests each build the same fixture by hand: a temporary home, a scripted interface, a recording status bar, device commands, device status, a room list and the outside commands. Each also repeats the steps for writing a room list file and saving a device kind. The copies can drift apart, and every new test that needs this setup has to copy it again. Tests should share one fixture and keep only what is particular to them.

Right now the outside-commands test's Rig owns a TempHome, ScriptedInterface, RecordingStatus, DeviceCommands built with CommandPolicy::engine(), DeviceStatus, RoomList and OutsideCommands. It writes RoomList::fileName into the home folder and calls SaveSetting with settingkeys::appName and typeSection to mark LoungeLamp as a kind. The control-server test's Rig has the same members in the same order and the same two setup steps, differing only in the list text and the kind it sets. That justifies one shared base, test::OutsideRig, that owns those members and offers writeList and setKind. Each test's Rig then inherits from it and keeps only its own extras: recorded keys plus the recorded hook here, and the socket path and server in the control-server test. I keep inheritance rather than a member, so the Rig bodies still use home, status and friends unqualified. The sent() helper that turns control.sent into text also moves to the base, probably as the same function, so calls to rig.sent() in this file keep working.

Field order matters. commands refers to control and bar, outside refers to rooms, settings, commands and status, so the base must declare them in the same order. A derived member like path, which reads home.folder, depends on the base being built first, and it is. Separately, the control-server test and the ctl test each define their own leaveDeadSocket, and the two differ: one also checks QFileInfo::exists. I'll make a shared test::leaveDeadSocket and check which check it should keep. The existing tests then confirm the move changes no behaviour.